The scheduler window is only half wired. Start and Stop work, but the Lock, Unlock and Clear buttons do nothing when pressed. Changing the auto-start, backup-cleaning, internet-orders, update-manager, SMS and transfer options, or the minute and SMS-time lists, is not saved anywhere, so the operator's choices are lost. The window also closes at once, with no chance to confirm or cancel. Every control on the form should do its job, option changes should be stored as they happen, and any attempt to close the window should go through a close question that can keep it open.

Today the form's constructor connects only three things: the scheduler timer's timeout to `tmrScheduler_Timer`, and the Start and Stop buttons to their handlers. This file also holds `Form_Load`, `cmdStart_Click` and `cmdStop_Click`, along with an anonymous-namespace `kTickPeriodMs` of 60000 that `Form_Load` uses to set the timer interval. `Form_Load` auto-starts when `chkAutoStart` is checked and sets the version title. Start and Stop enable or disable the timer, set the status lamp green or red, and write a log line. Nothing connects `cmdLock`, `cmdUnlock`, `cmdClear`, the seven option checkboxes or the three combo boxes. There is no `closeEvent` override, so Qt simply accepts every close.

The operator commands will grow from two to five, and each option control needs a handler that writes its value to the settings store. I am giving the start-up and command code its own home in scheduler/Commands.cpp. The settings handlers go in settings/SettingsHandlers.cpp, and the header comments say so. `Form_Load`, Start, Stop and the tick constant therefore leave this file. What stays is the constructor, the log plumbing and the timer hook. The bodies of Start and Stop should move unchanged, and that needs a check once they are relocated.

For the option controls I connect `VbCheckBox::valueChanged` and `VbComboBox::listIndexChanged`, not the widgets' own clicked signals. The form treats a change of value as the click notification, whether the operator or the program causes it, and I want that rule stated at the point of connection. It has a consequence that needs a look. Whatever fills these controls at start-up, probably the settings loader that is only a stub so far, will fire the handlers and write the same values straight back. That should be harmless if the writes are idempotent. It also means `chkAutoStart` changing during load runs its handler before `Form_Load` reads it, so I need to keep that order in mind.

For closing, I override `closeEvent`. I am not hooking only the title-bar button or installing an event filter, because the override sees every close request, whatever caused it, in one place. It calls `Form_QueryUnload` with a `std::int16_t` cancel flag starting at 0 and an unload mode of 0. If the flag comes back non-zero the event is ignored, and otherwise it is accepted. The mode is always 0 for now, so the handler cannot tell close causes apart. That is fine as long as `Form_QueryUnload` does not branch on it. This file needs `<QCloseEvent>`, and the header needs `<cstdint>` and a protected `closeEvent` declaration.

A test should pin down four things. A close where `Form_QueryUnload` sets cancel leaves the window visible, and one where it leaves cancel at 0 closes it. Clicking Lock, Unlock and Clear reaches their handlers. Setting each checkbox value or combo index from code, not just by clicking, reaches the matching `_Click` handler and updates the stored setting. Start and Stop should still toggle the timer and the lamp exactly as before the move.